The `ended` callback in the fund-list loaders is taken by value and copied or moved along, even though the callees only read or invoke it. This is a needless copy of a `std::function` on each load, and it is likely flagged by static analysis. The callback should be passed by const reference, with loading behaviour unchanged.

Right now `LoadPages` and `LoadFiveStarList` each take `std::function<void()> ended` by value. `LoadFiveStarList` hands it on to `LoadPages` with `std::move(ended)`. Since `LoadPages` takes it by value, that move still builds a new `std::function`. I want both to take `const std::function<void()>&`, and `LoadFiveStarList` to pass `ended` straight through. `on_count` in `LoadPages` stays by value for now. The `LoadBoardFunds` parameter list also still needs a look, so the signatures match.

The main risk is lifetime. If `LoadPages` posts `ended` to the UI thread, it must capture a copy and not the reference. A lambda that captures by reference would dangle once the caller returns. I'll check that every capture inside `LoadPages` copies it. The header declaration of `LoadFiveStarList` has to change to match, and callers that pass temporaries still work with a const reference. A test should check that `ended` runs once when the list finishes and once when the load is overtaken, even after the caller's callback object is gone.